Saving through the atomic file writer goes wrong when the target is not an ordinary file. Writing to a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed at is never updated. Writing to a device or pipe such as /dev/null tries to put a regular file where the device was. Saving to a folder should also fail cleanly with a clear message. A symlink should stay a symlink with its target updated. A device or FIFO should just receive the bytes, because these are common shell-style destinations.

Today the constructor always opens a temporary file named after path_ with a random suffix, using "wbx" so that a clash only tries another name. Commit then renames that temporary over path_. A rename replaces the directory entry itself. When path_ is a symlink, the link is swapped for the new regular file, and the temporary lands beside the link instead of next to the real file. When path_ is /dev/null or a FIFO, the rename would put a plain file in its place. Nothing checks for a folder up front either.

I keep path_ for messages and add target_path_. It starts as path_, and when symlink_status reports a link I replace it with weakly_canonical of the path. Both the temporary name and the rename then use target_path_. The temporary sits in the real file's folder, so the rename stays within one folder and the link survives. Renaming inside the link's folder would instead replace the link. For an existing entry that is neither a regular file nor a directory, I skip atomicity altogether. I open it with "wb", set in_place_, and leave temp_path_ empty. Commit then closes the file and marks it committed without renaming. The destructor's cleanup needs a check to confirm it does nothing when temp_path_ is empty. A directory fails at once with "is a folder". If resolving the link fails, I fall back to the link path, which keeps the old behaviour. I move the buffer reserve to the top so it also runs before the early returns.

Tests should cover several cases. Saving through a symlink must leave the link in place and change its target's contents. Writing to /dev/null must leave it a character device. Writing to a FIFO with a reader attached must deliver the bytes. A directory target must fail with that message and leave no stray temporary files behind.